The walkers of the exp4 and exp6 placements are two near-identical copies of the same odometer class. Each has its own fields, printing, PE lookup, cluster-step logic and constructor. Only the order of the inner digits in Next differs. Keeping both copies in sync is error-prone. The shared behaviour should live in one place and each placement should keep only its own digit order, with no change in how either placement walks.

Right now ExpPlacement6::ThreadLocation and ExpPlacement4::ThreadLocation each derive from Printable. Each declares the same fields: deltaH, cluster, domain, pe, the two virtNumbers, thread, substrate, geometry and the virtDegrees. Each also declares its own copy/assign/destructor, GetPELocation, GetPE, ToString and a private ClusterStep. Exp4 carries a doSnake flag. Exp6 has no such flag, and its walk probably always uses the snake step. I'll move all of that into a Walker base in the ExpWalk namespace in the common header, next to the existing helpers. The base takes doSnake, and exp6 passes true so its behaviour doesn't change. Both ThreadLocations keep only an inline constructor forwarding to Walker and their own Next.

The part the two Next functions share is the carry through domain column, domain row and then the cluster step, so that becomes a protected NextDomain on the base. I keep Next in the subclasses rather than parameterising the digit order, because the orders really do differ. Exp4 runs virtNumber2, PE column, PE row, virtNumber1. Exp6 runs virtNumber1, PE row, PE column, virtNumber2. Exp6's .cpp still needs a look: the duplicated member definitions come out and its Next ends in NextDomain. The common header then needs Printable and forward declarations of OspreySubstrate and OspreyProcessingElement. A test should confirm that both placements visit the same PE sequences and give the same ToString output as before, including exp6 taking the snake path.